Asking for a symbol icon currently draws it straight away at every size it might be shown at. The log-in screen, the password field and the main buttons ask for their symbols while they are built, even when they are hidden (the log-in screen opens on its loading state). Each log-in rebuilds those screens and pays again for drawing that may never be seen. Symbols should be drawn only when something first shows or measures them, and only once for every copy of the icon. A symbol that does not exist should still come back as a null icon.

Today `AssetCatalog::symbol` builds a cache key from the name, the tint and the application's device pixel ratio, and returns a cached icon if it has one. Otherwise it reads the SVG, replaces `currentColor` with the tint, and renders pixmaps at 16, 20, 24, 32, 48 and 64 pixels through `renderSvg`, all before returning. `renderSvg` reads the pixel ratio from `qApp` itself. The cache means each name, colour and ratio is drawn only once, but that first draw still happens while a hidden form is being put together. The callers in the password field and in the wide button label also call `icon.pixmap(...)` at once, so every symbol is rendered whether or not anyone sees it.

My plan is to keep the cache and the key as they are, but store an icon whose engine runs a factory the first time it is drawn or measured: a `DeferredIconEngine` built from a lambda that does the work the function does now. Because copies of a `QIcon` share one engine, the cached icon and every copy handed out trigger the drawing at most once. The lambda captures the ratio that went into the key, so `renderSvg` should take the ratio as a parameter rather than reading `qApp` when the lambda eventually runs. That keeps the pixmaps in line with the key even if the ratio changes later. `AssetCatalog::image` passes in the `qApp` ratio itself, so it behaves as it did.

The null-icon contract needs care. If the engine had to report whether it was null, asking would force the drawing and undo the point of the change. So I check `QFile::exists` on the symbol path up front, return an empty `QIcon` for a missing name, and construct the engine with the flag that says the icon exists. If a file exists but reads as empty, the factory returns an empty icon and probably draws nothing. That is an acceptable corner case. The post-routine that clears the hash when the application goes away stays in place.

Callers have to stop pulling pixmaps eagerly. I'll switch the eye in `PasswordField` and the arrow in `wideLabel` from `QLabel` to `ImageView` with `setIcon`, so the icon is drawn only when the widget paints. A test should show a window holding a hidden `ImageView` with a deferred icon and confirm the factory has not run, even though `isNull()` reports false. It should then show the view, grab it and check the pixel colour along with a single run of the factory, and confirm that a copy's `pixmap` does not run it again. It should also check that an engine not known to exist runs its factory in order to answer `isNull()`.